The HVL match warnings are finished Japanese strings built inside the core, such as "第1半価層が 2.345 mm Al 未満です…" and the fixed "第1半価層に数値を入力して下さい". That ties the core to one language and one number format. Callers should instead get a language-neutral warning that the interface words itself.

Right now MatchWarning returns an optional std::string. For TooSoft and TooHard it pastes SoftestHVL1 or HardestHVL1, formatted with snprintf at "%.3f", into Japanese sentences. For NoTarget it returns the NoHvl1Warning constant, and for Rejected it passes on match.Beam.Rejection. Wording text in the core means no other language can be shown, and the measurement reader and entry checks probably have the same problem. I'll make MatchWarning return the core's Message: a code, Hvl1BelowReach, Hvl1AboveReach or Hvl1NotNumber, plus the millimetre value as an argument. Formatting then moves to the catalogue's wording. I'll drop NoHvl1Warning and the Millimetres helper. Beam.Rejection has to be a Message as well, or the Rejected case won't compile.

Every caller that used NoHvl1Warning or the returned string needs a look. The explorer test should word the message in Japanese and still match the old text: the prefix "第1半価層が " and the " mm Al 未満です（付加フィルタなしの管球の値）" ending for a quality that is too soft. It should also pin Hvl1NotNumber for HVL1 typed as letters or with a unit.